The help and usage text of quenor-etiquettes cannot be translated. Option descriptions, command descriptions and the --dump help are hard-coded as lists of fixed strings. The "Usage: quenor-etiquettes …" line and the "--mark-sent : …" error are built by pasting strings together. None of this reaches the translation catalogue, so a localized build still prints English help. Every piece of user-facing help and usage text should be translatable, with each paragraph offered to translators as one unit. In the source language, the output should stay exactly as it prints now.

Today every CommandOption carries its description as a brace list of QStringLiteral pieces, one per printed line. roundOptions fills options this way (unsent, owed, unconfirmed, route, sort, and for printing runs mark-sent, keep-undeliverable and sent-via), and so do the other commands. dumpHelp returns a QStringList of three literals, with two of them stitched across source lines. None of these strings pass through tr(), so lupdate never sees them. Even if it did, a description cut into separate line fragments would reach a translator as half-sentences they could not rewrap.

The fix that fits the existing structure is to make each description a single UsageText::tr() string. Line breaks are embedded as "\n", where the old list had separate elements. That keeps the current line layout in English while giving the translator the whole paragraph, and lets them place their own breaks. For dumpHelp, which must keep returning a QStringList, I translate the whole block and split it on '\n'. There is no trailing newline, so the split gives exactly three lines. Joined as they are now, those lines read the same as today's output, including "and end or" and "for".

I could wrap each old list element in its own tr() call, which is the smallest edit. I reject that because it freezes the English line breaks into the catalogue and splits sentences mid-clause. The concatenations have a similar problem. Both "Usage: quenor-etiquettes " + synopsis and "--mark-sent : " + problem fix the word order. I turn them into tr() strings with a %1 placeholder. The usage line is repeated in every command's run(), so I put it in one Command::usageLine(synopsis) helper. AddressesCommand and the others then call that helper rather than each building the string. The mark-sent message goes through Text::tr, which I expect already serves other error text in this file. I still need to confirm it is declared where this file can reach it.

Changing the element type has consequences elsewhere. The description member of CommandOption probably has to become a QString rather than a QStringList, and UsageText::addCommand has to take a QString. Whatever lays out help text then has to split on '\n' itself. I also need to include the usage_text header here. Entries that pass {} for the description, such as paper and offset-y in the cards command, must still mean "no description": an empty QString, not a list with one empty line. I need to check that the renderer does not print a blank line for them. The positional flags (true, 2) after Stage stay as they are. I am only reflowing those initializers.

Edge cases concern the text itself. The embedded quotes in "Tri par call" must survive escaping. A translator may produce more or fewer lines than the English, and the layout should not assume a fixed count. "%1" in the usage and mark-sent strings must appear exactly once. The usage text must still tell translators not to translate option names like --unsent or ADIF field names. Adding a translator comment is worth considering.

A test should pin down that, with no translation loaded, the help output of every command is byte-identical to what it printed before. This covers option descriptions, command descriptions and the dump help. It should check that dumpHelp still returns three lines with today's text. A failed argument check should print "Usage: quenor-etiquettes " followed by the synopsis. A mark-sent copy problem should still read "--mark-sent : " followed by the problem. A check that options with an empty description print no stray line would also be useful.